The envelope printout and the registered-mail (ajánlott) form printout each carry their own identical copy of the envelope-paper page setup and the sender/addressee fields. Only their drawing differs. Fold the duplication so both share one definition and can't drift apart.

Right now TqrAjanlott and TqrBoritek both derive straight from PrintDocument. Each repeats the same overrides: pageLayout returning EnvelopePaper(), hasPage true only for index 0, isComplete true, and laidOutPages and pageCount both 1. Each also stores its own from_ and to_. The real differences are the title, paintPage, and TqrBoritek's logo_. I'll put a common base in the boritek header next to EnvelopePaper, since the ajánlott header already includes it. The base holds the single-page envelope behaviour and keeps the sender and addressee as protected members, so both paintPage implementations keep reading from_ and to_ unchanged.

TqrAjanlott then only needs to inherit the base constructor, and its own constructor definition goes away. TqrBoritek forwards from and to to the base and keeps logo_ for itself. I'd rather have a base class than a template or free helpers, because the virtual overrides are what's duplicated. Page count, layout and both drawings should come out exactly as they do today. Any test would check that each document reports one page on EnvelopePaper and keeps its title.